Two fetch error messages are hard to translate. The "no readable list of records" message glues an optional detail into the middle of the sentence. The message refusing plain http to a non-loopback address opens with the bare address. Both should read as whole sentences that translators can render naturally.

In NightscoutFetch::take, when the page is not a JSON list, has a parse error, or was cut short, the failure text is one translatable string with a %1 slot. That slot is filled either with nothing or with a hard-coded ": " plus records.error. A translator sees "records%1." and cannot tell that the slot sometimes holds a colon clause. The punctuation is also fixed outside the translation. I'm splitting this into two complete sentences and choosing between them on records.error.isEmpty(). The variant with the error puts the colon and the final period inside the translatable text, so each language controls them. When the error is empty, the user still sees the plain sentence.

The refusal in addressRefusal has the same kind of problem: it starts with %1 and has no subject. I'm rewording it so Mellidor is the subject. The fetch test row for "http to another address" then needs its expected prefix changed to "Mellidor does not ask http://0.0.0.0:". A test for the records message should probably cover both the case with a parse error and the case without one.